Two category sync cases come out wrong. First, when two categories are renamed to the same name and the later rename arrives first, the merge loses the earlier category's sub-category of that name. Second, when a category deleted here is renamed, by a later stamp, to a name another category just left, it never gets that name. Both must end as their stamps decide, on every computer.

In `merge_contents`, each child of `from` is looked up by name under `into` with `category_named(child->name, into)`, and a match is merged into. As the new comment puts it, a top-level category is found under itself. So when `into` is the top-level "n" and the moving child is also called "n", the lookup returns `into` itself. The child is then merged into its own new parent rather than placed below it. I mean to treat `same == into` as no match, so the child is simply reparented. Test one pins this: p/n and x are made, x→n at 3000 arrives before p→n at 2000, and the expected result is /n with /n/n.

In `rename_missing_category`, the target path is resolved through `category_following_renames(to, true, &v)`. That probably follows the earlier rename n→r, so the deleted-here c lands on r rather than on a fresh n. A category that left the name is a different category, so I will make the path directly with `made_category(to, v)`. I still need to confirm that it makes the path at that stamp without chasing renames. Test two makes n and c, deletes c here at 2700, then renames n→r at 2800 and c→n at 2900. It expects /n and /r, with the rename outliving the deletion.